The test for how goal pairs appear in the group windows is longer and more nested than what it checks. It needs a compact, readable form with the same four cases and the same expected texts, in line with the tidying under way in the other test files.

Right now the GroupLines test keeps a table of nested pairs, each holding two goal strings and the text GetStrinGoal should give for them, and it loops over that table with a structured binding. The pair-of-pair type is the hardest part to read, and it is bigger than the four checks it drives. Other tests here are being made shorter as well, so this one should follow. I will make a single EXPECT_EQ that compares a QStringList of the four GetStrinGoal results against a QStringList of "4  10", "12 3", " 3" and "100 ".

One thing is lost: a failed loop check points to one case, but a failed list comparison shows two whole lists. With only four short entries it is still easy to see which one is wrong, so the trade is fine. The cases I keep must not change. The empty first goal must still give " 3", and the empty second goal must still give "100 ", because those pin down how a missing score is padded. The StatisticsLine and GroupHeading checks do not change.